The command-line tool, the tests and the window each keep their own copy of the ten inputs' names, help texts, units and initial values, and those copies can drift apart. The CLI should get its options, help and defaults from one shared description of the quantities. That needs a single way to reach each input's text in a calculation case by the input it stands for.

In this file, the calculation host reads a spin box's text through a private ValueText helper. It switches on CalcInput and returns the matching member of CalcCase, with L as the default arm. The CLI now wants to loop over the input quantity table and bind each option to the right field of CalcCase. It needs a writable reference for the spin-box texts and, for m and beta*, a reference to the std::optional. A mapping that is private to this host cannot serve that loop, so I am moving it onto CalcCase itself as Text, plus OptionalText for m and beta*. The host then calls case_.Text(input), using the const overload that the header declares.

OptionalText returns m when the input is m and betaStar otherwise. The choice arm for the band never reaches either function, because the CLI loop skips Choice kinds. The test harness keeps its own ValueText for now, and that copy probably needs a look later. Tests should pin that each CLI option writes to the intended field, and that defaults with the "<sep>" placeholder still behave as before.